The OLE control host breaks on controls whose type information or properties are not quite what it expects. Looking up an enumeration property while the control is unavailable throws instead of just finding nothing. A control that reports success but returns no type information, or whose interface derives straight from IUnknown, makes the enumeration scan fail. A font or picture property that comes back empty is cast as if it were there. The host should handle each of these quietly, and it must still give back every piece of type information it borrows, because the test control now supplies real type information and counts what stays on loan.

Right now the scanner walks a control's type information. It stops only when it reaches IDispatch. For an interface, or a dual type that is not non-extensible, it always calls GetRefTypeOfImplType(0) and follows the base. That is fine for a dual interface, whose chain ends at IDispatch. A plain interface deriving from IUnknown is different: the walk reaches IUnknown, which is not IDispatch, and asks for implemented type 0 of a type that has none. OleCheck turns that failure into an exception, and the whole scan is thrown away. The real stopping point is a type with no implemented types, so I add cImplTypes > 0 to the condition and keep the IDispatch early return as it is.

GetEnumPropDesc builds the class-wide descriptions on first use. CreateEnumPropDescs throws "The control is not available" when there is no dispatch interface. So any lookup made before the control exists, or after it fails to load, becomes an exception. That is wrong for a lookup whose normal miss is nullptr. When FUnavailable is set and nothing is built yet, I return nullptr and do not build. I deliberately leave EnumDescs unset so a later host that has a live control still builds the real list. Filling in an empty list would cache an absence for every instance sharing the class data.

Inside CreateEnumPropDescs, GetTypeInfo can succeed and still leave the pointer null. A badly behaved control might do this, but the scripted test control does not: while it is told to fail, it returns the failure. Passing null into the scanner would crash on the first GetTypeAttr. I raise E_NOINTERFACE through OleError instead. The existing catch then destroys the partial descriptions, so the failure follows the same path as any other.

GetTFontProp and GetTPictureProp fetch the dispatch property and cast it with IntfCast. When GetIDispatchProp gives back null, because the property is empty or there is no control, the cast has nothing to work on. The useful result is the cached TFont or TPicture left unbound. The binding check is GetAdapter for fonts and HasOlePicture for pictures, so the next call tries again once a control can answer. I return the object early in that case and do not raise an error, because callers probably expect a usable object from these getters.

The TTypeAttr, TVarDesc and TFuncDesc wrappers leave this file. They release every description ITypeInfo hands out on every path, and I want them shared instead of private here. The scanner keeps using TTypeAttr, so wherever they now live must be included by this file. I need to check that the build still finds them and that the other users compile.

For tests, the scripted control now answers GetTypeInfoCount and GetTypeInfo from its own type library through a spy that counts TypeInfos, TypeAttrs and FuncDescs until they are released. A host test should create the control, trigger an enumeration lookup, and afterwards expect every counter back at zero. That pins down that the scan releases everything, including on the base walk. Further cases: type information that fails or comes back empty should make the lookup fail cleanly without leaving anything outstanding. A lookup on an unavailable control should return null and build nothing. A font or picture property the control leaves empty should return an unbound object, and that object should bind on a later call.